Finding the least-variance portfolio over candidate supports is slow and incomplete when the covariance matrix is singular, for example with repeated assets or exact linear combinations. Today, just asking whether a support's system is regular means solving it exactly. The shortcut for ruling out singular supports only covers the case of one or two constraints.

When several portfolios share the least variance, the code cannot tell which supports hold one of them long-only. Ties are therefore found inconsistently.

Wanted: an exact and cheap regularity test for any support and constraint count. Also wanted: a reliable way to decide, for each support, whether it holds a tied least-variance portfolio.

Right now `regular` just calls `solved`, which builds the bordered system [2C G'; G 0] for the support and runs `solveExactly`. When the solve fails, the support is marked in `singular_`. If `fullRank` also says the constraint rows are independent, the support goes into `singularCores_`, and any support containing a core counts as singular without a solve. `fullRank` only knows two shapes: one row that is not all zero, or the budget plus one more row that is not alike on every member. So each fresh support costs a full exact elimination. The core list is a linear scan that grows, and it never catches a singular system whose cause is dependent constraint rows. `held` and `levelOutside` then report the strictly positive members and the outside assets with zero gradient, and that is too narrow to reason about ties.

The singularity has a clean characterisation. If (d, m) ≠ 0 solves the homogeneous system, then d'Cd = 0. Since C is semi-definite, that gives Cd = 0 and G'm = 0. So the system is singular exactly when either of two things holds. One is that the constraint rows are dependent on the support. The other is that some nonzero vector in the kernel of [2C; G] is zero outside the support. The kernel depends only on the constraint count, so I compute it once with a new kernel routine and keep it in an optional per count. A support is then flat-within when the kernel's rows restricted to the outside assets have rank below the kernel's dimension. I check the single vectors first because that is cheap. Dimension 0 means never flat. With dimension 1, that single check settles it. With no outside assets, the rank is 0, so any nonzero kernel counts as within, which is right.

I don't want to pay for the kernel when a plain solve would do anyway. So `regular` takes a `solving` flag. If the kernel isn't built yet and the caller wants the solution, I just solve. A failed solve triggers building the kernel, and from then on the kernel decides. I remember the answer in a signed-char table keyed like `solved_`. `solved` then becomes "regular, then solve if not cached", and the solve itself moves into its own `solve` that returns a bool.

For ties, every least-variance portfolio is best + d with d in that kernel. A support holds one long-only when the outside rows of the kernel solve Σ_v vector_v(j) y_v = −weight(j), and the resulting weights on the support are at least 0 once scaled by the determinant's sign. That is an overdetermined system, so `solveExactly` has to accept a row count beyond its order. The echelon work in the exact solver needs to handle rank-deficient columns and report a missing solution when a right-hand side gets a pivot. It should also give determinant 1 when there are zero unknowns. Most supports have no solution at all. So I first reduce residues modulo a prime below 2^32, where products fit in 64 bits. If the augmented rows reach full rank mod p, they have it exactly, and I can reject without touching big integers. The residues of the kernel and of −best's weights are computed once when the tie target is set.

`atZero` replaces the two old queries. It reports every asset whose sign is exactly zero, members and outsiders together, and callers of `held`/`levelOutside` need updating. `commonDenominator`, `wholeTimes` and `MpfrVariable` move to shared headers, so I need to check that their new homes match the old behaviour. Including `<cstdint>` is needed.

Tests should cover singular covariances: repeated assets, a zero-variance combination, and constraint rows that become dependent on a support. For every support and constraint count, `regular` should agree with a direct exact solve, whether or not the kernel was built first. `holdsTied` should match a brute-force check on small cases, including negative kernel entries, where `mpz_fdiv_ui` must give nonnegative residues.